Tests throughout the project lean on hidden global state. They reach settings and the user interface through a process-wide hook, so the line channel silently reads whatever the globals hold. Components, including the line channel, should be given the settings they use, so tests can see and control what those components depend on.

Today the line channel in this sandbox TLS test is built from the interface and a transport, and nothing more. Any setting it needs, such as timeouts or certificate handling, probably comes from global state. The same pattern appears elsewhere. UI tests call ReloadSettings through the global Ui() accessor, and the screenshot tool installs a process-wide UI with SetUi. I want the channel's constructor to take the settings record explicitly, alongside the interface. Callers will then say what they depend on, and the global UI hook can probably go away.

In this test I pass MailSettings, which comes from the shared test settings header that I include here. Every other place that builds a LineChannel has to change the same way: the unit fixture, the POP3 session test and the sandbox mail test. Every call through Ui() has to move to an interface the caller holds: the fixture's own ui in the tests, and a silent interface of its own in the screenshot tool's filing helper. I am not adding new behaviour, so the TLS test should still connect, come up secured and read the large message line by line.